The import benchmarks (BM_Importar and BM_Suelo) report only total time per run. There is no breakdown of which SQL statements run, or how often, on the main database and on the terminals database. Per-statement figures are wanted so we can see where import time goes and compare the real import against the raw floor.

Right now BM_Importar does one warm-up import so the staging holds a run of the target size, then times repeated importarFicheroTerminal calls. BM_Suelo prepares a raw SentenciaCruda lookup on Paloma and times a BEGIN-wrapped loop. Neither benchmark collects anything about the statements executed on f.base.db or f.terminales. The shared bench helpers probably gain a PerfilSentencias type, an RAII object bound to one connection that gathers per-statement data while it lives and reports it when destroyed. That part still needs checking.

I create two of these in each benchmark, one for the main connection and one for the terminals connection. They go after the warm-up import and after preparing the raw statement, just before the timed loop. That way setup work is left out of the profile and only the loop's statements are counted. Making them const locals ties their lifetime to the function, so reporting happens once per call of the benchmark function, after the loop. A test should pin down that the warm-up import does not show up in the counts, and that both connections are profiled independently.